The Settings dialog ticks the .txt or .rtf association box even after the user has made another program the desktop default, because it only checks our own stored association. Clicking OK makes it worse: every OK re-associates or removes both types whether or not the box was touched, so a default the user picked elsewhere gets taken back. The boxes should show what the desktop actually does, and OK should only change an association the user changed in the dialog. The install should still set every association.

Right now checkAssociations unticks a box only when associationIsOurs says the store no longer maps the extension to our file class. It never asks the desktop, so if plain text was handed to another program through the desktop, the box still shows ticked. applyOk then calls associate or removeAssociation for .rtf and .txt on every OK, on purpose, so a lost association comes back. That deliberate behaviour is the cause. It silently overrides the user's choice, and even an untouched unticked box fires a removal. I'll add a desktopOpensWithUs query to SettingsHost and have checkAssociations untick a box when either the store or the desktop disagrees. That means checkAssociations now takes the host.

For OK, I'd rather not compare against a fresh query of the store or desktop. What matters is what the user saw. So the dialog keeps the control state it showed, after the check, and passes it to applyOk as an optional pointer. An association is set only when its box differs from the shown one. A null pointer keeps the old apply-everything behaviour, which the install path and any caller without a shown state still need. TForm_Settings passes the shown state only in OkMode::Dialog. Test hosts need the new override. The dialog test where another program took .rtf must now expect no "remove .rtf" call and the other program's class left in place. A new test should cover a type given away on the desktop only.